When a level's texture cache cannot be saved, for example because the user-data folder is read-only, the player is not told. The level still plays, but its textures are rebuilt every time. A run with this problem should end by showing the player one notice. The notice should name the user-data folder, give the first reason, and say the levels play without keeping their textures. It should appear once, not once per level.

The world geometry setup the engine hands to level building gets a textureCacheUnkept callback. The world-geometry tests expect it to be called at most once per level, with a reason that names the failing path. On the engine side, each level whose cache cannot be kept calls this callback. If each call became its own message, several levels would stack several notices. So the engine should remember only the first reason and hand it back through the launcher when the run ends. It uses the existing LaunchFailure kind SettingsNotUsed. The text reads "The texture cache and the settings cannot be kept in" plus the quoted user-data folder, followed by the reason and the clause about playing without kept textures. The setup must be obtainable from the engine, and each fetch must share that one record.

The run-engine test should cover exactly this. It fetches getWorldGeometrySetup twice, once held and once fresh, to show that both copies feed the same record. It reports two different levels and expects a single told failure of kind SettingsNotUsed whose reason carries only the first level's path. The test needs a display, so it skips without one, as the neighbouring engine tests do.